The "Save as PDF" dialog title and its "PDF file" filter label are not picked up when the strings for translators are collected. A school translating Quillora therefore never sees them, and they stay in English. Every visible phrase should reach the translation list.

Right now askPdfPath passes plain QStringLiteral("Save as PDF") and QStringLiteral("PDF file") through context.tr. At runtime that is fine, but nothing marks these literals for extraction. The completeness test probably relied on a hand-kept kMessages list that is being dropped, so these two strings would fall out of the example language file. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context, the same way the other dialogs are being marked. The macro only tags the text, so the value handed to context.tr stays the same, and so does the runtime lookup. The " (*.pdf)" pattern stays outside the tagged text, so translators cannot break the glob.

The other file dialogs need the same marking. One of them compared selectedNameFilter against a constant PNG filter, and that constant must be rebuilt from the translated label or the check fails. A test should load the example language file and confirm that both "Save as PDF" and "PDF file" appear in it.